The command tests build several of their expected answers through two static helpers on the test fixture: one spells out group 7's shortest and longest next-cart lengths, and one gives the list of lines a kill sends to the master. A reader has to look in the fixture to learn what a case expects. They also have to remember that one of the helpers takes a separator argument. I want each case to state its expected replies as literal text, for example "7|1|2" and "CG DUMPED ALL", so that a failure shows plainly what was wrong. The fixture should then lose the two helpers and its extra public section.

Today the parameterised command cases and the KILL test get part of their expected strings from CommandFixture. group7Lengths() joins "1" and "2" with a separator that defaults to "|", and the "SET CG IN" case passes "," instead. groupsDumpedByKill() returns a one-element list, {"CG DUMPED ALL"}. Both helpers sit in a public section opened in the middle of the fixture's protected members, and nothing about them changes from case to case. They only hide literal text behind a call.

That hiding costs more than it saves. The helpers are there because group 7's lengths show up in four cases and the kill notice in two. A test expectation, though, is most useful when it reads as the exact reply the server sends. With "SET CG GLS,5|0|0,7|" plus a helper call, the reader has to build the string in their head. With "SET CG GLS,5|0|0,7|1|2" they can read it straight off. If group 7's data ever changes, updating four literal strings is cheap and makes the change visible. I could leave the helpers in place and just document them better, but that keeps the indirection.

So I inline the values. GroupLengthsSkipOutside expects "SET CG GLS,5|0|0,7|1|2". GroupInfosInUse expects "SET CG INS,7|1|2|,12|30|30|Morning%2C ads%7C1". GroupLengthsLongForm expects "SET CARTGROUP LENGTHS,7|1|2,12|30|30". GroupInfoEachInUse expects "SET CG IN,7,1,2," followed by the group 12 line.

I need to be careful about separators in each case. In the IN case the helper used commas, so the literal is "7,1,2,". The trailing comma there, and the "|" after "2" in the INS case, are the empty info field. They have to stay exactly as they are.

For the kill, the Kill case in the table expects {"CG DUMPED ALL"}. The explanation "A kill also stops every cart group, which the master hears of" moves from the fixture to a comment next to that case. In KillStopsItAndTheOlderDumpToo, the concatenated list becomes a single QStringList literal, {"LOG DUMPED " + k0930, "CG DUMPED ALL"}. I wrap it in parentheses so that EXPECT_EQ's macro does not split its arguments at the comma inside the braces.

Then the fixture drops both helpers along with the public/protected pair that existed only for them. The protected members that follow, dayText, currentBreak and logStatusOf, keep their access level.

These are test-only edits, so the server's behaviour does not change. The cases should pass with exactly the same expected strings as before. The whole point is that each expectation still matches byte for byte what the helpers produced, and that KillStopsItAndTheOlderDumpToo still pins both the log-dump line and the cart-group dump line, in order.

Before removing the helpers, I should probably search the other test sources for any further calls to them. A leftover caller would stop compiling.